The end-of-run report states how much data was kept in a way that is not easy for a person to read. It should show sizes in human terms: bytes for small amounts, then kB, MB and GB in decimal units with one decimal place. Rounding must never produce something like "1000.0 kB".

The run report needs one formatter that turns a byte count into words, and I want it in app/run_report.h so the test can reach it as tnx::sizeInWords. Below 1000 it prints a whole number, with "1 byte" singular and "999 bytes" plural. From 1000 up it uses decimal units (1000, not 1024) with one decimal, so 786432 reads "786.4 kB" and 2500000000 reads "2.5 GB". The place where the report currently writes the kept size probably needs to switch to this function, and that still needs a look.

The tricky edge is the unit boundary. 999960 bytes is 999.96 kB, and rounding that to one decimal gives "1000.0 kB". So I pick the unit from the rounded value, not the raw one, and step up when rounding reaches 1000, which gives "1.0 MB". The test pins the singular form, the exact 1000 threshold, this carry-over case, and a value in the GB range large enough to need a 64-bit count.